The report module keeps everything a run works on in process-wide singletons: parameters, budget state, the working file, record areas, fees, the print channel and a global distribution printer, with steps wired in through installed hooks. Every test and benchmark has to reset all of these in the right order, and nothing shows which step depends on which state. Each report should instead be one value the caller owns and passes in. The distribution should hand its computed passes to a listing the caller supplies. The killed-update receipt test must keep proving that an interrupted update leaves every owner all old or all new.

This test forks a child that prepares a property with 300 owners and a budget of column B. The child then runs the receipt update over and over, alternating the periodicity mark between 2 and 3, and writes a byte down a pipe after each completed run. The parent kills the child at some point and uses SlotState to check that every owner's slot holds one periodicity with matching amounts. To set this up, OpenRoot resets the session, file table and locks, calls InstallBudgetSteps and OpenModuleFiles, and writes into the global Parameters(). AddOwners and SlotState reach the owner record through app::RecordArea. PrepareDistribution calls ResetBudget, fills Budget(), and reopens the global Working() file.

The module is moving its state into a single report value with fields for areas, parameters, budget, working, fees and channel. Functions now take that report explicitly, for example BuildBudget(report), ComputePeriods(report) and OpenModuleFiles(report.areas). Once that happens, the global accessors this test uses are gone, so the test has to own a report of its own. I put one at namespace scope, app::Report report, because the parent and the forked child both need it. After the fork the child works on its own copy, which is exactly what I want. There is no step installation any more, so the call to InstallBudgetSteps simply goes. Resetting the budget becomes a plain assignment of a fresh BudgetState. Working-file handling moves to report.working, including the Close in the test's teardown.

DistributeBudget now also takes a consumer for the passes it computes, in place of the global Printer(). The benchmark code suggests passing a real DistributionListing built on the report. That would work here too, because DistributionCopies is 0. But this test claims that the update alone runs and nothing is printed, so I would rather enforce that claim than rely on it. I add a small sink whose PassComputed calls _exit(3). If any pass ever reaches a listing while copies are 0, the child ends with a status that differs from both the distribution-failure exit (1) and the pipe-write failure exit (2). A real listing would also drag in the print channel, which this test never opens.

There are a few edge cases. _exit is the right call because it runs inside a forked child, where running destructors or gtest teardown would be wrong. How the parent reacts to an early child exit depends on code I am not changing here, so I will look at whether it surfaces the status or just stops seeing bytes arrive. The sink object also sits at namespace scope so that the child can pass it by reference in the loop. The record area for the owners file now comes from report.areas.For(app::kOwnersFile), both when the owners are filled and when they are read back. This matters because ReadByKey fills that same area.

For includes, app/hooks.h, app/module.h and app/working_file.h go, and app/data_files.h and app/report.h come in. The other tests and the benchmarks are changing the same way to take a report. The budget test moves to a shared suite-root fixture and records passes through its own sink.

The test should keep pinning the all-old-or-all-new property and the changedByAKilledRun > 0 expectation, so that at least one update was actually kept before a kill. It now also pins that an update run with no copies never hands a pass to its listing.